Serial port names only work from the program folder. COMn is looked up only there, and many users cannot write to it, so they cannot link COM1 to their adapter. We want a per-user folder that is searched first, with the program folder as the fallback. Some open failures are also reported wrong. A broken COMn link fails with an unclear message instead of "missing" plus where the link points. A lock file that cannot be created is reported as "port busy". Users need the right cause to fix their setup.

Today `QtSerialPort` is built with one `program_dir`. `devicePath` returns `<program_dir>/COMn` when that name exists or is a symlink, and `/dev/ttySn-1` otherwise. `open` treats the device as missing only when it neither exists nor is a symlink. So a dangling link gets through to `port_.open` and fails with whatever QSerialPort says. The cause then comes from `causeOf`, which sits in an anonymous namespace. For a `PermissionError` it returns Busy whenever the text contains "lock" or "busy".

That word test is too broad. QSerialPort uses the permission error both for a lock file held by another opener ("... while locking the device") and for a lock file it cannot create at all ("... while creating lock file"). The second case is a problem with the lock folder, not another program holding the port, so calling it Busy sends the user the wrong way. I will check for "busy" or "locking the device" first and return Busy. Any other "lock" text becomes Other, and the rest stays PermissionDenied. A small `has` lambda keeps these checks readable.

For the link directories I will change the constructor to take a `std::vector<std::string>` of directories and have `devicePath` return the first `<dir>/COMn` that exists or is a symlink. Callers pass the per-user folder first, then the program folder. I keep a constructor that takes one `std::string program_dir` and forwards to the vector form, so existing callers and tests still build. A broken link still counts as "present" during the search, on purpose. If the user's folder has a dangling COM6, I must not quietly fall through to the program folder's COM6. The user made that link and should be told it is broken. So in `open` I drop the symlink exception: when the path does not exist it is Missing, and for a symlink the detail adds "it links to" and the `symLinkTarget`. That points straight at the stale target, for example an unplugged `/dev/ttyUSB0`.

Other parts follow from this. `PortErrorDetail` should name the real folder in its `ln -sf` advice, so it now takes the port number and a link directory. `Link::set_comm` passes the state directory for this. Whoever constructs `QtSerialPort` with both directories still needs a look to confirm the order. I will move the classifier out of the anonymous namespace as `portOpenCause` and declare it in the header, so tests can feed it QSerialPort's exact error texts.

The tests should pin down several things. A user-folder link wins over the program folder's link. The program folder is used when the user folder has none. The fallback is `/dev/ttyS2` for port 3. A dangling user link yields Missing, keeps that link as the device, and names the target in the detail. A table of error and text pairs should map "Permission error while locking the device" to Busy, "... while creating lock file" to Other, "Device or resource busy" to Busy and plain "Permission denied" to PermissionDenied. There should also be a real permission refusal on the pty slave. As root, that test has to fork and drop to another user, since root can open anything.